Several namespaces in the code base still use all-lowercase names: testsupport, appkit, rowtest, rowstyle and sourcestesting. Every other type and namespace in the project uses an initial capital, so these stand out, and readers can mistake them for variables or functions at the call site. They should take the project's capitalised form (TestSupport, AppKit, RowTest, RowStyle, SourcesTesting) everywhere they are used, tests included. The tests should build and behave exactly as they do now. This is a naming cleanup only, with no change in behaviour.

This test file for ListRowContentView calls into three lowercase namespaces. In the CellWindow helper it calls testsupport::processEvents and appkit::layoutSubtreeIfNeeded after setting the cell's object value. The image-column test calls testsupport::processEvents between each title change and the layoutRow call. Three of the tests (time of day, text clear of the icon, long headline) create a rowtest::PinnedLocale first. None of the logic in these calls is wrong. The problem is only that the namespace names don't follow the capitalised convention the rest of the code uses, such as ListRowViewData and LayoutOrientation.

The namespaces are probably being renamed where they are declared. So every reference has to move in the same step, or the build breaks. I'm doing a plain textual rename of the qualifiers. Adding lowercase aliases for backward compatibility would just keep both spellings alive. A using-directive would hide the qualifier, but that loses the clarity of seeing which helper library a call belongs to.

The other test files need the same edits: the row screenshot tests, the welcome-screen tests, the Label tests and the RowOptionsView tests. There, rowstyle::drawnGlyph and rowstyle::systemFont become RowStyle, appkit::setOpacity, constraints and the priority setters become AppKit, and the using-directive for sourcestesting becomes SourcesTesting. I still need to check the headers and implementation files that declare these namespaces, and grep the whole project for any remaining lowercase qualifier, including in macros and strings. Nothing in the tests' assertions changes, so no new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and had no effect on behaviour.